The line, the tap and the replay each keep their own private copy of the same monotonic-nanosecond clock helper. All three stamp and pace bytes by that clock, so they should share one definition. A fix or a change to the clock then reaches all of them at once.

This file has an anonymous-namespace nowNs() that reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into an int64_t. The read loop uses it to stamp when replies come due, and pump() uses it to decide which queued output is due. Line and Tap carry byte-for-byte the same helper. Because these times get compared against each other as pacing deadlines and capture offsets, they should come from one function. I'll put it as an inline monotonicNs() in the pty header, since that header is already shared by the virtual radio, the tap and the replay. That header then needs <cstdint> and <ctime>. A separate utility header would just add a file for one function.

Here I delete nowNs() and call monotonicNs() at both sites. Tap.cpp needs an explicit Pty.h include. This file probably already pulls that header in, but that needs a check. Behaviour should not change: same clock, same units. A test that checks replay pacing still holds its due times should be enough, plus a build check that no nowNs remains.